Rotating a point around a centre with Tourner queries the trigonometry helper twice for the same angle, once for the cosine and once for the sine. Rotations happen often, so each one should get both values from a single lookup, with the same rotated result as now.

Today Tourner builds the vector op from o to p and hands Repere_vers_absolu the frame (o, op, Quart_de_tour(op)) along with the coordinates {trigo.Cosinus(angle), trigo.Sinus(angle)}. That is two separate calls on TSinus_cosinus for one angle. If the helper caches or tabulates, each call probably repeats the same angle reduction or lookup. I want one call that fills cosinus and sinus by reference, named Les_deux. Whether TSinus_cosinus already has it or I add it next to Cosinus and Sinus still needs checking in that class's header and source.

I start the locals at 1 and 0, the values for a zero angle. If Les_deux ever returns without writing, the result is still a defined point, and with those values it equals p, since op is then added to o unchanged. The frame and Repere_vers_absolu stay as they are. I am leaving the other members alone. A test should check that Les_deux matches Cosinus and Sinus across angles, including 0, quarter turns, negative angles and angles beyond a full turn. It should also check that Tourner still gives the same points as before for those angles.